When the program runs fullscreen in its own display mode and the user Alt+Tabs away, the screen stays in that mode. Other programs and the desktop then appear at the wrong resolution, and the fullscreen window still holds the screen. Switching to another program should give the desktop its normal mode back and get the fullscreen window out of the way. Switching back should put our mode back and show the window again. Closing the program at any point must still leave the desktop in its own mode.

Today `open_in_mode` picks a `best` mode, changes the display to it and sets `mode_changed`. The only place that restores the desktop is `display_close`, which calls `ChangeDisplaySettingsExW` with null settings when `mode_changed` is set. The window procedure ignores activation, so losing focus changes nothing and our mode stays on screen until exit. To fix this I have to react to focus changes, and to do that I need to know which mode to go back to. So I will store `best` in the `Display` struct as `mode` right after the change succeeds.

I will handle `WM_ACTIVATEAPP` because it fires when the whole application gains or loses the foreground. That is the event an Alt+Tab produces. `WM_ACTIVATE` also fires for activation changes inside our own windows, which I do not want to react to. When focus is lost (wparam FALSE), I restore the registry mode and minimize the window. When focus returns, I reapply the stored mode with `CDS_FULLSCREEN` and restore the window. A `mode_lent` flag keeps this strictly alternating. Repeated deactivate messages must not minimize twice. An activation that arrives before we ever lent the mode must not reapply it, which also covers the first activation during window creation. Both branches also require `mode_changed`, so windowed operation is unaffected.

`display_close` then has to skip its restore when the mode is already lent, because the desktop already has its own mode back. Since `display = Display{}` resets everything, the flag cannot leak into a later open. I have not checked what happens if reapplying the mode fails on return; a test should at least cover deactivate/activate/deactivate in sequence, closing while minimized, and confirm the desktop mode is correct afterward in each case.